When files are extracted, the replace question shows only the entry's path inside the archive. It does not say where the file sits on disk. It also gives nothing to compare, so the user cannot tell whether the file already there is newer or larger than the one in the archive. The progress window is titled only "展開", and it changes width as its numbers grow. The user should see the full destination path, both files' sizes and times, and the archive's name in the progress title, all in a window that keeps a steady width.

At present Feedback::AskOverwrite takes a single path. It builds the message "%1 は既にあります。\n置き換えますか?" from that path. Extraction::MayWrite passes it `clean`, which is the entry's relative name, so the dialog never names the folder being written into. The caller already has the `stat` of the existing file, but that information never reaches the dialog. The progress dialog is created in Pump once kShowAfterMs has passed. Its title is the fixed string "展開", and nothing sets a width, so the window follows its labels as they grow.

I plan to give AskOverwrite a second string, `detail`, and append it after a blank line only when it is non-empty. The text itself should be built by Extraction. It holds both the `stat` and the entry, and it owns the wording, so Feedback should not need to know about EntryData. To reach the entry from MayWrite, Extraction keeps a pointer to the entry being extracted. Run sets it before Entry(data) and clears it afterward, except when Entry returns Step::Stop and the loop breaks first. Comparison returns an empty string when no entry is set, so the dialog falls back to the plain question. The caller will pass root_ + "/" + clean as the path. The no-Qt branch also has to mark `detail` as unused.

For the title, I take the part of archiveName_ after the last '/'. When there is no slash, rfind returns npos, npos + 1 wraps to 0, and substr(0) gives the whole name, so that case needs no special handling. A minimum width of 460 keeps the window from jumping as the numbers change. The header declaration has to change as well. The existing progress test should capture windowTitle() and expect "展開 - z.zip".